When a clean-up cannot move the store to the next hour file because opening that file fails, the store keeps the failure and reports it from Err at the end. It does this even when the next segment opens the file without trouble and is stored normally. A failed open changes nothing on disk, so the run should not be marked as failed for it. It should only be logged, and the store should end without error. A failed sync of the hour file's directory is different: it must still be kept for Err, because a later sync that succeeds does not make good one that failed.

At present the clean-up treats every reason it cannot rotate to the next hour file the same way. `rotateIfNeeded` and `rotate` return a plain `platform::Error`, and the clean-up keeps whatever comes back. The existing test shows this for both causes. The first is a failed sync of the directory `2024/3/5`. The second is a directory standing where `8.ts` should be, which makes the open fail with "is a directory". In both cases the test expects Err to carry the clean-up's message, even though seg1 is then stored and read back.

The two failures do not carry the same risk. If the open fails, nothing of the hour file has changed, and the next segment simply tries again. If that retry works, no data is lost, and a sticky Err only misreports a good run. If the directory sync fails, the entries that lead to the hour file may not be durable. A later sync that returns success cannot be trusted to cover the earlier one. So the clean-up has to know which of the two happened. I could make every rotation failure log-only, or keep everything as it is now, but neither tells the cases apart. Instead I'll have `rotate` and `rotateIfNeeded` return a small result: the error plus a `syncFailed` flag. The clean-up logs every failure and keeps only the ones where the sync failed.

This affects other behaviour that needs checking. A blocked path that stays blocked now makes the clean-up only log. The segment then meets the same open failure itself and is lost, and that error is named with the segment's row prefix rather than "store segment:". The sync test for a hour-file path blocked by a directory has to expect that. I should also look at anything else that relied on the clean-up's open error being kept.

A directory blocking the path is a poor way to test the transient case, because it fails for as long as it stands and the test had to remove it by hand. A one-shot open fault is closer to what really happens. The hooked environment therefore needs an `open` hook around `OpenAppend`, used in the same way as the existing `syncDir` and `close` hooks. The hook fails once with EMFILE, and since no file was opened there is no descriptor to clean up. Each case should also assert that its fault actually fired, so a case cannot pass without exercising anything.

The test should pin down several things for both cases. The clean-up logs "DVR clean: " followed by the cause. Err's text is the sync error in the sync case and empty in the open case. The index holds both timestamps. `8.ts` holds "seg1". `8.txt` holds seg1's start time as a single line. The read-back still matches. The test name should say that only a failed sync of the next hour file shows in Err.